All message ids live in one shared base catalogue, so the remote-document code, its tests and the server UI all depend on one big list. The remote module should own its own message ids, and the core module its own, so each layer only pulls in what it uses.

Today this remote test includes the shared base/messages.h only to compare the prompter's recorded text with MessageText(Msg::RemoteLockLost). The remote document, the fault tests and the server commands in the UI do the same through the one Msg enum. Remote strings are mixed into a base-level header, which couples base to the remote layer. I am splitting the ids by module. Remote ones go under RemoteMsg in remote/remotemessages.h, and core ones such as ErrorReadingData go under CoreMsg in core/coremessages.h. I keep the MessageText and FormatMessage call form and change only the enum each call names, so call sites stay one-line edits.

In this file I swap the include and qualify RemoteLockLost with RemoteMsg. The test still has to prove that a lost lock shows the warning exactly once, and that the document turns read-only while it keeps its unsaved changes.